Several CLI tests still build their own empty input and output string streams to call runCli directly, each repeating the same setup. The documentation test should run the program through the shared test helper that the other CLI tests already use, so there is one way to invoke the CLI in tests.

Right now cliDoc makes an empty istringstream and two ostringstreams and calls runCli with "--doc" and the format plus false. It then checks that the exit code is 0, printing the error stream if not, and returns what went to standard output. For this it includes CliApp.h and <sstream>. Other test files already call test::runCliWith from support/CliRun.h. That helper returns a CliRun holding code, out and err. So I can replace the hand-built streams with one call, keep the EXPECT_EQ on the code with err as the message, and return out.

Once that is done, CliApp.h and <sstream> are no longer needed in this file, and the CliRun header takes their place. <cstdio> and <array> stay, since other code here probably still uses them. The locale test gets the same treatment by passing the folder as the home argument. The doc tests' expectations stay as they are. What they pin down, that "--doc" with a format exits 0 and returns the rendered text, is unchanged, so no new test is needed.